Writing a whole buffer to a file is done twice today, in different ways. The lexicon window has its own private routine, and the test helpers use an ofstream. The files code should offer one whole-file write that reports any failure, closing included, so that callers can share it and not repeat this logic.

Right now the lexicon window keeps a private WriteWholeFile. It creates the file with CREATE_ALWAYS, pushes the bytes through win::WriteAllBytes, and closes the handle by hand so that a failed CloseHandle counts as a failure. Its caller then deletes a half-written temp file. The test helper WriteFile uses std::ofstream and checks the stream state. I want that create, write and checked close sequence in the files header as WriteFileBytes, taking a std::span<const uint8_t>. That lets a vector blob and a string's bytes both pass without a copy. It only returns a bool, because no caller has a use for the partial count. It does not delete a partial file either: the lexicon caller already deletes it, and another caller might want to decide that itself. The header comment should say so.

After that, MediaAnswer calls the new function, and the test WriteFile wraps the string as a span. ReadFileText can move to TryReadFileBytes and return an empty string on failure. The close still has to go through Detach, so that a failing close is reported and not dropped in the destructor. For tests, I want to pin down that the bytes round-trip exactly, that an existing longer file is truncated, that an empty span gives an empty file, and that a path in a missing folder returns false.